Every control kind carries its own copy of the same glue. There is a free SetProperty, a GetProperty and a Serialise routine. Each one dynamic_casts the QWidget back to the kind's class, returns early or gives back an empty value on a mismatch, then copies the data struct to change one stored field. The window kind is one example: it repeats that pattern only to make the start position report a minimized or maximized state. I want each kind's property behaviour to live with its widget class and be registered the same way for every kind. That way, adding or reading a kind no longer means copying casting boilerplate.

Today WindowKind() returns a KindParts holding the property types and a tuple with no create routine, SetProperty, GetProperty, Serialise and no key filter. All three routines dynamic_cast to FormWindow and silently do nothing on failure. SetProperty copies WindowData, applies SetStoredProperty and writes it back. GetProperty checks whether the index maps to WindowProperty::StartPosition and, if so, reports kMinimized (2) or kMaximized (3) from the live window. Otherwise it falls back to the stored value. Serialise writes the kind data. The label, edit box and combo box kinds repeat the same shape. Only the parts that read or write live widget state are really different.

I'm moving the differing part onto the widget itself. FormWindow gains a kindProperty(index) const that keeps the StartPosition override and otherwise returns StoredProperty(*this, index). Then WindowKind() becomes DescribeKind<FormWindow>(KindCode::Window, PropertyTypes<WindowData>(), nullptr). That generic template should own the cast, the stored-property set and serialisation, so I no longer write them per kind. The create routine stays nullptr because the window builder makes windows. The member definition has to leave the anonymous namespace and sit in forms rather than forms::kinds. So the constants stay file-local in an anonymous namespace and only the descriptor functions go into kinds. MenuKind becomes DescribeKind(KindCode::Menu, kMenuProperties) without a widget type. kind_support.h moves up to controls/, so the include changes. FormWindow's header must declare kindProperty, and the descriptor machinery must call it or a default. I still need to check how DescribeKind picks up a missing setKindProperty and how it handles a widget of the wrong type.

Tests should pin down three things. StartPosition still reads 2 when the window is minimized and 3 when it is maximized, and the stored value otherwise. Setting any property still updates the stored data and the serialised bytes. The menu descriptor still lists its text and three logical properties.